When a database statement fails, the message box gives the action and the engine's text, but nothing records which SQL statement failed. The driver's text and the native error code are lost too. Diagnosing a failure afterwards therefore means guessing. The details, above all the failing statement, should reach standard error, while the box keeps showing the short sentence it shows now.

Today Dataset::fail hands only the action text and the QSqlError to throwDatabaseError. In exec, a failed prepare or exec throws without the SQL string, and checkFetched does the same when an error appears while stepping through rows. The shared error helper is gaining an optional statement argument and will print the details to stderr before throwing. So fail also takes a statement, with an empty default in the header. Callers that have no statement then stay unchanged. In exec I pass the sql argument itself, because if prepare fails, lastQuery() may not yet hold the text. In checkFetched only the query is available, so lastQuery() is the best source there. The bound values stay out of the message, and only the statement text goes along.

This file no longer needs datasetmodel.h. What it uses is the field formatting, so the include switches to fieldformat.h. That is worth a build check. A test should force a prepare failure, for example by using an unknown column. It should check two things: the DatabaseError text is still the plain "name: action table in db: engine text" sentence, and the statement appears on stderr but not in the exception text.